When a table's data condition is rejected by the server, the failure does not say which condition was at fault. The report and the list of objects that could not be scripted give the error alone, so the user has to work out which condition broke. Both should quote the offending condition next to the server's error.

In the data phase, a table's query is built from the condition in settings.DataConditions, with or without a leading "where". When that query fails, the server's message is probably written to the report and into the UnscriptedObject's Reason. The condition text itself is probably not included, which makes a typo such as a dangling operator hard to find when many tables have conditions. I'll add the condition in a fixed form, "(data condition: …)", holding the text exactly as the user typed it. I'll only add it when the table actually has a condition, so that failures on tables without one read as they do today.

The test sets up one table T with the condition "where id >", which the server will refuse. It runs the phase and checks that the report contains "(data condition: where id >)". It also checks that there is exactly one unscripted object and that its Reason carries the same quote. Checking both places matters because the report and the unscripted list are written separately.